The demo game data ships its music only as PCM WAV, and the gamedata test checks only that every music file is PCM. Real games ship music compressed, and the music player is meant to play Ogg Vorbis as well. The demo data and its test should include a compressed track. The test should confirm that the track really is Ogg and that the decoder reads it back as substantial audio.

Today the music check in the gamedata test loops over gamedata::Music() and asserts that each file's WAV header tag is 1, which means PCM. Once the music directory holds race.ogg beside menu.wav, that assertion fails on the Ogg file, because it has no RIFF header. So the test has to split by extension. Files that do not end in ".ogg" keep the PCM check. Ogg files must start with the "OggS" capture pattern, and before reading those four bytes I need to assert the file holds at least four.

A magic check alone only proves the file looks like Ogg, not that it decodes. So I'll also run it through mixer::DecodeMemory, which means including mixer.h, and report its error string if it fails. I'll require more frames than ten seconds' worth at the file's own rate, so an empty or truncated stream cannot pass. Finally I'll count the Ogg files and require at least one, so the test still has teeth if the track ever drops out of the data. The header comment should also say the music now comes as both WAV and Ogg Vorbis.